The class list printed from the labels screen (frxlistado) has no outline. In the preview and in exported files, users cannot jump straight to a year and group. Each group should get one outline entry, such as "6º Primaria, grupo A", on the page where that group begins. A page that only continues the group should get no entry of its own.

Today the masterData band in frxlistado sets its height and decides startNewPage from a shared closedGroup flag. That flag is set when the row's "control" field is "1", so a new group starts on a new page. Nothing fills b.outline, so the document carries no outline. The row gives me "curso" and "grupo", so I can build the label as curso + "º Primaria, grupo " + grupo. I can't key the entry off closedGroup. A long group runs past a page while the flag stays false, and the entry must mark where the group begins, not every page break. So I keep the last label in a shared_ptr<QString> captured by the lambda, like closedGroup, and set b.outline only when the label changes. The first row always differs from the empty string, so it always gets an entry.

Tests should check the outline text and page of each group in the list-of-selection case. They should also check that a group split over two pages gets exactly one entry, on its first page.